The "Départs" page prints and exports only the start list, with today's date, and nothing more. Users want more from it. They want to pick the show's date and have it remembered between runs. They want a free line of details under the title. They want a choice between a version for the board ("Affichage") and one for the stewards ("Commissaire"). They want to print or export each rider's own timetable as well as the whole list. The table's number columns should also be sized to their contents, so the rider and horse names get the rest of the width.

Today the page keeps a title, a first start time, an interval, breaks and gap thresholds, all remembered through QSettings under a "startlist/" group. Its documents take a date from `DateText()`, which by its name gives a date string and probably today's. There is no way to set the show's day, to add a line of details, or to tell which audience a printout is for. The table's columns come from a fixed width array at 96 dpi, with the two name columns sharing whatever is left. That wastes room when numbers are short and cuts text when they are long or the font is larger.

I'll replace `DateText()` with `DocumentOptions()`, which returns a `TDocumentOptions` holding the date and the chosen version. I only forward-declare that struct here, because the document writers that consume it belong with the PDF/CSV code, not in this header. A single options struct is better than adding more string getters. The print and export paths then take one argument that can grow later without touching every signature again.

The date is stored as a `QDate ShowDate`. It defaults to today until the user changes it in `dedDate`, and from then on it is kept. I'll write it in the same "yyyy-MM-dd" form the command-line `--date` accepts, so saved settings and options stay interchangeable. `edtDetails` gets its own change handler and setting, just like the title. The version is a plain bool `Posted`, driven by a button group of two checkable buttons (`grpVersion`, with `grpVersionClick`). The document choice is a second group that yields a private enum, `TDocument` with `StartList` and `RiderTimes`, via `ChosenDocument()`. A two-state bool fits the version. An enum fits the document, because "Imprimer…" and each export branch on it, and the enum names read better there. Printing moves into `PaintDocument(QPainter&, QPagedPaintDevice&)`, so one painter routine serves both the chosen document and the print dialog.

These buttons sit in rows under the table, built by `BuildChoices`. With extra controls, the default focus order will jump around, so `SetTabOrder()` sets it explicitly. `FitColumns()` replaces the fixed widths. Each number column becomes as wide as its widest text plus a little room. The two names then share the rest, showing as many names whole as possible and otherwise splitting in proportion to the longest. It has to run again after every `Refresh` and whenever the font or the locale changes. I'm adding an `eventFilter` as well, probably on the table's viewport, to show the full text of a cut-off cell as a tooltip on a help event.

Edge cases. An empty order must not break the column fitting: each name column keeps at least the width of its title. The stored date may be invalid or missing, and then I fall back to today. The version and document choices must survive a restart, and the buttons must show the state that was read back. The rider-times document has to cope with riders who have a single start, and with breaks that move later starts.

Tests should pin down several things: that the date persists and reaches the documents; that the details line appears; and that each document and version combination prints and exports. Painting onto an image and checking where the ink falls is a fair way to catch blank or clipped pages. Tests should also check that no name is cut in the table when the width allows it. The table now shows gaps as minutes and seconds (for example "1:45 !" and "7 min !") while the CSV keeps decimal numbers that follow the locale, so the existing expectations need updating to match.